A config reload reads the file, then parses the text into sections, flattens them into full keys and converts those into a Config. Only the whole reload, file included, can be run today, so parsing, duplicate-key and bad-value handling cannot be tested on an in-memory string. The failure messages also need to be one shared object across translation units, because the frame loop keeps a pointer to the message it shows. I want the steps after the file read to run on plain text with exactly the reload's behaviour and messages.

The header declares the reload's later steps separately: flatten_sections builds a Flat_Key_Table from a Section_Map, and convert_config turns that table into a Config. The reload chains them itself, and its reader options (";" for comments, lowercased keys) probably live only inside the reload code. The four MESSAGE_ constants are namespace-scope constexpr pointers, which gives them internal linkage. Each translation unit gets its own pointer object, and whether the literals are merged is not guaranteed. That is fragile for code that holds onto one message and may compare it across files. Making them inline constexpr gives one definition program-wide.

Rather than have tests reassemble the chain and risk drifting from the real reload, I'll expose config_from_text. It takes the scratch arena, the text and caller-owned Section_Map and Flat_Key_Table, and writes *out. The reader options become a named constant, CONFIG_FILE_INI_OPTIONS, so the reload and this function cannot disagree. The caller owns sections and table because the table refers into both them and scratch, so it must not outlive either. The reload should then call config_from_text after reading the file, and only map its own open failure to MESSAGE_FAILED_TO_OPEN.

Edge cases: it stops at the first failing step with that step's message, and *out is written only on success. Running out of memory in the reader or the scratch arena reports MESSAGE_FAILED_TO_PARSE. flatten_sections may still throw std::bad_alloc, as on a reload. It logs only what the steps log. Tests should pin down a good text giving the expected Config with mixed-case keys lowercased, ";" comment lines being ignored, a duplicate key returning MESSAGE_DUPLICATE_KEY, and a missing key returning MESSAGE_BAD_VALUE. They should also check that *out is untouched on failure and that returned messages are pointer-equal to the constants.